Every test that runs against a real sound server repeats the same two-step setup: point the process at the server, then force SDL's audio driver. The latency tests also each copy the same silent-output-stream boilerplate. This duplication invites drift between tests. The setup should live in one shared place that all server tests use.

In this file, playAndRecord and the ServerFaults test each call server.applyToThisProcess() and then setenv("SDL_AUDIODRIVER", ...). That is "pulseaudio" in the fault test, and the caller's driver in playAndRecord. The frozen-server test and both ServerLatency tests do the same. The latency tests also each carry their own silence callback and an SDL_OpenAudioDevice block asking for 32 kHz float stereo in 4096-frame blocks. I am moving this into the shared server test support. routeOutputTo takes the server and a driver that defaults to "pulseaudio", so the common case needs only one argument. playAndRecord still passes its driver through.

I am choosing a helper that sets both things together over simply keeping the setenv calls. Setting only one of them is an easy mistake. The order stays the same as before: apply the server, then set the variable, both before SoundSystem is constructed. The silent-stream helper reports failure through EXPECT and returns 0. The test that used ASSERT before therefore needs its own ASSERT_NE on the device. The existing driver-name assertions should keep pinning the result.